The toolkit keeps its own hand-drawn label widget, along with a matching accessibility class and a pixel-comparison test. All of it exists only to copy what a plain-text QLabel already does. The main window's prompt should use QLabel directly so this duplicate code no longer needs maintaining. Nothing the user sees or that assistive technology reports should change.

Today toolkit::Label paints its text through the style's drawItemText, swallows mouse presses, and offers setCaption, which sets the text and resizes the widget to the full horizontal advance, trailing blanks included. A companion AccessibleLabel reports StaticText, uses the text as the name and adds the Labelled relation to the buddy. The main window creates one of these as promptLabel_. The comment on the class justifies it by memory, saying QLabel's code would keep another 64 KB block loaded. I'm giving that up for simplicity. QLabel already provides the name, the buddy relation and plain-text rendering, so I can delete the class, its paint and accessibility code, and the QStyle includes it needed.

The prompt still needs two behaviours. It must not let a press drag the window or reach the controls beneath, so I set WA_NoMousePropagation on it. It must also size itself to its caption with trailing blanks counted, so a small MainWindow::setPrompt sets the text and resizes the label to fontMetrics().horizontalAdvance. Plain-text format keeps the behaviour the same for the prompt strings. The pixel-comparison test goes away with the class. The labelNamesItsBuddy test should switch to QLabel and still check that the name follows setText and that the Labelled relation moves to the new buddy.